Starting the GTK presenter is slow. GDK opens the GL driver during initialisation to pick a visual, yet our windows are drawn with cairo only. Startup should skip that GL probe without changing the environment that the browser's child processes inherit.

Right now CreateGtkPresenter restricts GDK to the x11 backend and calls gtk_init_check directly. At init, GDK opens the GL driver to choose a visual, and that costs more than the rest of GTK's start. We never use GL, because everything is painted with cairo, so the probe is pure overhead. GDK reads the GDK_GL environment variable, and setting it to "disable" around gtk_init_check avoids the probe. I unset it right after init because the browser's processes are launched later and should see the environment as it was. I leave it alone when GDK_GL is already set, so a user's own choice wins.

I only want to scope the variable to the init call, not set it for the whole process, so the change stays in one small helper in the same file. A test should check that GDK_GL is absent after presenter creation when it was absent before, and that a preset value is left untouched.